The constant for address 0 in the network simulator is named as if it were about broadcast, but it really marks an address no device ever takes, so a run of zero bytes on the line is never a request. The name misleads readers. Rename it to say what it means, and add a test showing every request is found and answered once, in order, on a noisy, oddly chunked line.

Today `feed` appends incoming bytes to `m_rx` and hands them to `CutFrames`. It passes a predicate that accepts a destination only if it is not `kBroadcastNone` and `isDevice` says it belongs to a device. `moveDevice` also refuses to move a device to that address or to 255. The value is 0, and what matters about it is that no device ever holds it. Refusing it in the frame predicate keeps a stretch of zero bytes, which probably shows up on an idle or noisy line, from being read as a request. "BroadcastNone" says nothing of that, so I rename it `kNoAddress` and add a comment explaining why 0 is never a request. The value and both checks stay exactly as they are, so behaviour does not change.

Since the point is robustness against junk, I want a test that holds it in place. It should build a long line of requests to several devices, put random junk bytes between them, and feed the line in chunks of random size. A fixed seed keeps the run repeatable. The test then asserts that the number of replies equals the number of requests and that each reply's source matches the addressed device, in order.